Today a sink's Drop discards the unheard audio, but it tells the caller nothing about how much it threw away. Anything that needs to know where playback actually stopped, such as recording the position of a stop, has no reliable figure to use. Drop should report the number of frames it discarded, and that count must equal exactly what was cut from the output.

Drop on the sinks currently returns nothing. NullSink keeps a queue whose length Delay reports, and FileSink records the samples it is given and forgets whatever was dropped before it was heard, on a clock that can be scaled (the test builds one with a factor of 0.01). Callers that want the stop position have to read Delay just before dropping and hope nothing moves in between. With FileSink's clock running in real time, what is "heard" keeps advancing, so a separate Delay call followed by Drop can disagree with what Drop actually truncates. The fix is for Drop itself to return the count of unheard frames, computed from the same snapshot it uses to cut the file, so the two cannot drift apart. The other sink implementations, probably the ALSA one too, need the same signature change, and callers that compute a stop position should take the value from Drop instead of asking Delay first.

For tests, NullSink should report the full 1500 after two writes with nothing heard. FileSink needs a partial case. I slow the clock a hundredfold, write 4410 frames and sleep about 30 ms, so some frames but not all have been heard. The returned count should be strictly between 0 and 4410, and the file should be exactly (4410 − unheard) × 4 bytes. That pins the contract that the reported count and the truncation agree.